When a textured set's textures all stay with an earlier set (a texture linked to two sets stays with the first), the mesh export still gives that set a layer of its own that holds only UVs. On re-import that layer comes back as a UV set without textures, and the next export leaves such sets out, so the layer layout shifts from one trip to the next. Such a set should be left out on the first export too, just like a set without textures. If it is the current set, it should keep its own layer. The layout should stay stable across round trips.

Right now, in the scenario that ATexturedSetOnAnEarlierSetsLayerTakesTheFirstFreeLayerWithItsTexture builds, the third set's only texture stays with the first set it is linked to. The export still gives that set the first free layer, layer 3, with its UVs (u of 1 at index 3) and no texture. The unlinked input0, which lies above it, is pushed up to layer 4. The test currently asserts exactly this, and its comment says a set whose textures all stayed "takes a free layer of its own".

The trouble shows on the way back in. A layer with UVs and no textures re-imports as a UV set that nothing maps with. The export already leaves such sets out, so on the second export that layer disappears and everything above it moves down. Layer numbers for the same scene then differ between trip one and trip two. It is simpler and more stable to treat a set that ends up mapping no textures the same way as a set that never had any: it gets no layer. Then input0 takes layer 3 and the mesh has 4 layers.

One exception has to hold. When the third set is the current one, it still needs a layer of its own, because the current set's UVs are what unlinked inputs map with. In that case input0 maps with the third set and should carry those UVs, while the lowest layer keeps the first set's UVs. I want the test to pin this whole layout down in one compact check rather than many scattered asserts. So after setCurrentUVSetName(sets[2]) and a fresh collect, I'll build a string of "[u texturecount]" per layer, using "-" for a layer without UVs. I expect "[0 1][- 0][0.5 1][1 0][1 1]": the plain texture at 0, the emptied layer 1, input1 at 2 with u 0.5, the third set's own UV-only layer at 3, and input0 at 4 mapping with u 1. That needs snprintf and std::string, so the test file gets the cstdio and string includes.

The exporter side also changes. MoveTextures and LiftTexture gain an optional single record to act on, and LiftOutOfOrderTextures gains a flag to lift within one record only. The reason is that two stacks can hold the same two file nodes in opposite orders. When a set's move brings both to one layer, lifting in every record to fix one stack's order would undo the other's. I'll make sure the default, acting on every record that has the texture, keeps the existing callers' behaviour. The round-trip test's buildStacks gets a parameter for the plain texture's name, so the plain texture can be one of the shared file nodes. Its comment describes those opposite-order cases.

In the single-mesh test I keep the existing checks that still hold. The moved texture's element on layer 2 keeps the modulate blend, and layer 1 has no textures after the upper input left it. The old assertions about the third set's UV-only layer at index 3 give way to the layer count of 4, with a message naming the reason. I rewrite the test's header comment so it states the new rule and why: a layer of its own would come back as a textureless set that the next export drops.